The record table's cell drawing only works when the view shows the table model directly. It finds out a column's display type by casting the index's model to the table model. Behind a grouping proxy that cast fails, so check boxes, dates and pictures all fall back to plain text. The proxy's group header and footer rows also have no look of their own. Grouped tables should draw cells just as ungrouped ones do. Group rows should stand out as bold, tinted, indented rows, and a header should carry a marker that collapses or expands its group when clicked.

Right now `displayType` does a `qobject_cast` of `index.model()` to `GridModel`. It then reads `displayType` and `pictureCode` from the `GridColumn`. Once the view is given a proxy, which is the point of the `setModel` change in the view, that cast returns null and every cell becomes `DisplayText`. So the picture, check-box and date handling silently turns off for grouped tables. The delegate has to stop relying on the concrete model type and get what it needs through the model interface.

There are two ways to do this. One is to unwrap proxies until the cast succeeds. The other is to ask the model for column metadata through header data. I go with header data: `headerData(column, Qt::Horizontal, GridRoles::DisplayTypeRole)` and `PictureCodeRole`. A proxy forwards header data by default and may renumber columns, and the view is being moved to read everything from roles as well. This presumably means the table model has to answer those header roles, and the proxy has to pass them through. I still need to check both. I no longer compare against `columnCount()`. Header data for an out-of-range column just comes back invalid, which reads as 0 and falls through to text. The `column() <= 0` guard stays as it is, because column 0 is the record number.

Row kind comes from a data role, `GridRoles::RowKindRole`. Rows of kind `GroupHeader` or `GroupFooter` take their own painting path. `displayType` also returns text for them, so a group row that sits over a check-box column is never treated as a check box. The painting starts from the base colour, then adds a tint of the highlight colour with alpha 70 on headers and 40 on footers, which keeps it readable in any palette. On top of that goes bold, left-aligned text. I clear the selected state and the alternate-row feature so the tint stays the same whatever is selected. Indentation is `levelIndent` (16) per `GroupLevelRole` level. The marker is a square whose side is the smaller of the row height and the indent, centred vertically, and the text starts just to its right. On headers I draw `PE_IndicatorBranch`, with `State_Open` unless `GroupCollapsedRole` is set, so the arrow follows the platform style. Footers get the indent but no arrow.

For interaction, `editorEvent` on a header ignores everything except a left-button release inside the marker rectangle. On such a release it flips `GroupCollapsedRole` through `setData` on the model it was handed. Every other event returns false, so a header never reaches the check-box toggling below. The marker geometry lives in one static helper used by both painting and hit-testing, so the two cannot drift apart. The keyboard and context-menu folding belong to the view, not the delegate.

Edge cases to keep in mind. Deep nesting can push the text rect past a narrow cell. Rows shorter than 16 pixels shrink the marker. The tint is alpha-blended and depends on the base fill drawn underneath it. Also, the proxy has to accept `setData` for the collapsed role, which I'll confirm when wiring it up.

Tests should run the existing column and check-box cases against the grouping proxy as well as the plain model. They should confirm that toggling works through mapped indexes, that group rows span the visible columns, and that folding works. The header comment and the private declarations need to cover the new helpers.